When a workbook stream is recovered from a file whose directory is lost, the recovered stream can come out short. This happens when the last sheet holds a chart and the chart's end record lands exactly at the end of a sector. The stream is then taken to end there, and the sheet's remaining records (its window and its own end record) are dropped. A reader then looks for that sheet's end past the stream's end. The recovered workbook should be whole, byte for byte the size it was written.

Without a directory, the salvage has to guess where the Workbook stream stops. An end record that finishes a sector is a natural place to stop. But a chart inside a sheet has its own BOF/EOF pair, and its EOF is not the sheet's. As I read it, the checks that judge whether a candidate stream is whole only ask that the last record be an EOF. They never ask whether the substream an entry in the list of sheets leads to has actually closed. So a cut right after the chart's EOF passes. In FirstBrokenRecord, `closed` is simply "the last record was kEof".

The fix I want is to count nesting rather than look at the last record. A BOF that an entry leads to, or the BOF at offset 0, opens an outermost substream. A BOF met while another is open nests inside it, as a chart does. An EOF closes one level. If a listed sheet is still open when the next listed BOF appears, the sheet before never ended. If one is still open at the stream's end, the stream is too short, so `size` is reported as the broken point and the salvage keeps reading. A substream no entry leads to is not held against the stream, since no reader reads it. On the mend side, OpenAtTheEnd does the same count from the last listed sheet, so that missing end records can be supplied. There, a BOF of another kind inside a sheet means the sheet before lost its end: one EOF is owed, not two. The count is capped at kMostOpenSubstreams, so damage cannot demand an unbounded number. The last-sheet search moves into LastSheetStart so that CutAfterLastSheet and OpenAtTheEnd share it.

The test builds a two-sheet workbook. Its second sheet holds a chart followed by a WINDOW2 record. A label's length is tuned so that the chart's EOF ends on a sector boundary. The file is written without a directory and salvaged. The test should pin down that the directory is reported lost, that the workbook reads whole, and that the salvaged size equals the written size.